Two tests in the RefusalWithMainWindow group each define the same local helper. It clears the dialog transcript, answers the update question Yes, acknowledges a following notice when one is expected, clicks Update, and checks how the shown messages start. The copies are word for word the same. A change to how Update is driven or checked must be made twice, and the two can drift apart. I want one shared way for tests in this group to run Update on a screen and check the messages, so each test reads as its scenario alone.

Both refusal tests, ARefusedValueLeftForAnIntentNeverReachesTheCorrectedFile and ARefusedFileValueTypedBackAfterAnUpdateNeverReache…, build an `update` lambda inside the modal answer callback. Each lambda clears the transcript with `ui.dialogs.clearTranscript()` and queues `MsgAnswer::Yes` for the question. It calls `ui.ok()` when more than one message is expected, then clicks "ButtonUpdate" through the local `click` lambda. It then expects the number of messages to equal `shown.size()`, and checks that each message starts with its expected prefix, looping up to the smaller of the two counts. The two bodies are identical. Duplicating them inside each test is the only reason they exist twice.

The fixture class `RefusalWithMainWindow` is already there and is empty, derived from `MainWindowTestBase`. That makes it the natural home. I'll give it a protected member function `update` so every TEST_F in the group can use it. The lambdas captured `click`, which captured `screen`, from the enclosing callback. A member function can't capture, so it has to take the screen as a parameter, a `QDialog&`. It will click through `clickOn(screen, QStringLiteral("ButtonUpdate"))` directly rather than through the per-test `click` helper. The rest of the body can move over unchanged. It still needs `ui` and the dialog helpers, which the lambdas used through `[&]` and which I expect a member of the base fixture to reach the same way. I should confirm `ui` is accessible from a derived member, probably protected in `MainWindowTestBase`.

I could instead make it a free function in the file taking `ui` and `screen`. But the fixture class already groups these tests and has a comment describing the scenario, so a member is tidier and avoids passing `ui` around. A member keeps the helper scoped to this group and doesn't advertise it to the other fixtures in the file.

The EXPECT macros inside a member function work the same as inside a lambda: a failure is reported against the running test. Failure line numbers will point into the helper rather than the call site. That was already true of the lambdas, so nothing is lost. The bound on the prefix loop has to stay `std::min(shown.size(), ui.messages().size())`. A count mismatch must still report through the EXPECT_EQ rather than index out of range. The `ui.ok()` call is queued before the click, so the second message, the numerical notice, is acknowledged. With one expected message it is skipped, as before.

Every call site then gains the screen argument: `update(screen, {question, numerical})` and `update(screen, {question})`. There are three calls in the first test. The second test has one single-message call followed by two two-message calls. The local `click` lambda in each test stays, because those tests still click intents and Cancel. The `retype` lambda in the first test stays too. The `question` string stays local in each test because it's passed in.

No behaviour of the tests should change. The same messages should be expected in the same order, and the same focus and `gDBChanged` assertions should follow each call. Running both tests before and after is the check that the move is faithful. If either starts failing, the helper picked up a difference, most likely in how `ui` or the click is reached from the fixture.